Several end-to-end UI tests each copy the same block of setup: point the user settings at a temporary folder, seed the cache file with one local peer, load the options, and turn off auto-connect, cache updates and the legal notice. This should be shared so every test prepares options the same way.

In the choosing test's fixture setup, I call QSettings::setPath with the settings folder, create a Data folder in the app folder, write Data/cache.net with the chosen peer's address followed by CRLF, build a TOptions from app.path(), Load it under "Software\\TavrinChoosing", and clear AutoConnect, UpdateCaches and ShowLegalNotice. The magnet, end-to-end, in-library and download flow tests repeat this almost word for word, differing in the peer index, the product key, and in the end-to-end test holding its TOptions by value rather than in a unique_ptr. Any fix to this setup would have to be made in each copy.

I am moving the block into one shared helper that takes the settings folder, the app folder, the peer address and the product key, and returns a unique_ptr to TOptions. The fixture's options member already is a unique_ptr, so the call can be assigned straight to it, and the window still gets *options. The QDir and QSettings includes become unused here and can go. Tests that tweak options afterwards, like the magnet one setting MaxKbpsDownloads, keep doing so. The existing tests exercise the helper, so they should pass unchanged.